The verification benchmark only measures one case: an md5sum file naming 1,000 files of 1 MiB, checked by our code and by `md5sum -c`. Checksum files can now carry other digests, and reading and checking go through a general checksum-file path. Nothing yet tells us how our check of a SHA256SUMS compares with `sha256sum -c` on the same files. The benchmark should keep the MD5 comparison working with the general path. It should add a SHA-256 comparison over a file that sha256sum itself writes, reporting wall time and processor time for both sides, so we can see where we stand.

Today `WarmChecksumFile` builds an md5sum file once. It writes a line per file with `FormatMd5SumLine` and `CMD5Checksum::ChecksumFile`, then verifies it once so every file is in the page cache. `BM_VerifyChecksumFile` reads the file with `ReadMd5SumFile` on every iteration, checks it with `VerifyMd5SumDocument` against `Md5SumBaseDirectory`, and skips with an error unless `matched` equals the count. `BM_Md5sumCheck` is the `md5sum -c` side. Both run one iteration per repetition, five repetitions, on real time.

Reading is now general. `ReadChecksumFile` takes a `WorkProgress` and yields a `ChecksumFileDocument`. `VerifyChecksumDocument` yields a `ChecksumFileReport`, and the base directory comes from `ChecksumFileBaseDirectory`. Both the warm-up and the MD5 benchmark need that sequence, so I put it in one small `Verify` helper that owns its own progress, as the test support does. The MD5 pair's registrations stay as they are, so their figures remain comparable with earlier runs.

For SHA-256 I let sha256sum write the file rather than our own formatter. That way our reader is timed on the form the tool really produces, and this benchmark does not depend on how we write SHA-256 lines. The tool writes to a `.part` file that is renamed only when it exits with code 0. A run that fails partway therefore cannot leave a truncated file behind, which a later `QFile::exists` would accept as finished. If sha256sum cannot be started or fails, the helper returns an empty string and the benchmark skips with an error instead of timing nothing. I still call `WarmChecksumFile` first, because it is what makes sure the files exist and sit in the page cache.

For the timing I want both sides measured under the same conditions, so I use the rounds helper. Each round runs ours and `sha256sum -c --quiet` one right after the other, and `TimeRound` gets the round count, probably to vary the order. Wall time and processor time go into two separate `Rounds` reports. Our processor time is the difference in `OwnProcessorSeconds` around the call. The child's comes from `ProcessorSecondsOf` on the finished process. This matters because our check runs one thread per core while sha256sum runs on one, so wall time is the figure to compare and processor time shows the work done. The manual iteration time is set to ours, with nine iterations.

There are a few edge cases. A mismatch must not break the pairing of rounds, so I collect it in `allMatched` and skip only after the loop. The path goes to the child through `QFile::encodeName` so it reaches sha256sum in the local encoding. A failing `sha256sum -c` is presumably caught by `WaitForSuccess`; that still needs a look. The 64 hex digits of SHA-256 fit only one digest, so the reader should not hit the ambiguity it reports for 128-digit lines.

The header comment needs updating to describe both pairs. When run, the SHA-256 benchmark must report every one of the 1,000 files as matched, and its bytes processed must be iterations × count × 1 MiB. A store test should make sure that a SHA256SUMS written by sha256sum reads back with every entry as SHA-256. Otherwise the benchmark could quietly be timing a file we misread.